The database layer's sources no longer match the project's formatting style. Lines run past the agreed width, include blocks are not sorted, short switch cases share a line with their return, and a few spots use tricks that are hard to read, such as a ternary used only for its side effects. Please bring the query code and its neighbouring provider and connection sources in line with the style, so that a formatter check is clean and reviews show real changes. Behaviour must stay exactly as it is: the same bindings, the same errors and the same messages.

The query source mostly works fine, but its layout fights the style the rest of the project follows. Several long expressions overrun the column width: the type predicates `IsFloatType`, `IsDateType` and `IsBinaryType`, the `sqlite3_bind_text64` and `sqlite3_prepare_v2` calls, and the `TDbError` throws in `PrepareStatement`, `Run` and `ThrowEngineError`. The includes list `db/USqlText.h` after `db/UUniConnection.h`, which is not sorted order. The SQLite provider, the Access provider and `TUniConnection` have the same problems, so I am treating this as a single pass over the db sources, not a fix to one file.

Most of the work is mechanical. I rewrap each long call at argument boundaries, and I break the boolean chains after an `||` so each line holds a couple of comparisons. Includes get sorted by plain character order. In the Access provider that puts `db/access/UAccessEngine.h` after the `db/U...` headers. In its `CatalogTypeWord` switch, every case label gets its own line with the return below it. The keyword table in `WritingKeywords` is realigned into even columns. None of this changes a token that the compiler cares about, so these parts carry no risk beyond a typo. I will check by reading them, not by reasoning about behaviour.

Two spots in `BindParam` need more than rewrapping. For integer and float parameters that arrive as text, the code picks between a numeric bind and `BindText` with a conditional expression. One branch is cast to void so both arms have the same type. It works, but it reads like a puzzle, and a formatter would only make it uglier. I am turning both into plain if/else. The condition and the calls stay identical: `sqlite3_bind_int64` or `sqlite3_bind_double` when the trimmed text parses, otherwise the untrimmed text is bound as-is. I will add a short comment saying that a non-numeric text is bound unchanged and the column's affinity decides what it becomes, because that is the non-obvious part. I am leaving the boolean-from-text branch's logic alone and only reflowing it.

The destructor only calls `m_statement.reset()`, which the member's own destructor does anyway, so I am making it `= default`. One thing changes here. Resetting in the body finalizes the statement before any member is torn down. With a defaulted destructor, the statement is finalized in reverse declaration order. Before I commit I still need to check the class declaration, and whatever base class handles the connection link, to be sure nothing the statement relies on, such as the session handle, goes away before `m_statement` is destroyed. If the order turns out to be wrong, I keep the explicit reset.

The `RecordCount` counter preparation, the `RequireClosed` message, and the `CreateDatabase` option restore in `TUniConnection` are only rewrapped. The message texts must stay exactly the same, because callers and tests may match on them. I need to watch string literals closely. The long raw-string regex in `DeclaresAutoIncrement` can move onto its own line, but its contents must not change, and a literal that is longer than the limit is fine as long as it stays whole.

For testing, nothing new should be needed. The existing suite should pass unchanged, especially the parameter binding cases: an integer parameter given numeric text, one given non-numeric text, and the same two for floats. It should also cover multi-statement rejection and the "returns no rows" error from `Run`. Running the formatter in check mode over these files should then report nothing. That result, and not my own reading, is what shows the style pass is complete.